The shared editor services load a colour-scheme file and read the font-scaling settings, but none of it reaches the screen. After a colour scheme loads, its colours never get applied to the interface. The chosen interface typeface and the "globalFontScaling" and "globalFontLyricScaling" settings have no effect on how components are drawn. The services should own the look-and-feel that every painter reads. That look-and-feel should take the scheme's colours on load and again whenever the file changes, which is what the colour-scheme editor does. It should use the chosen typeface and scaled fonts, and every open window should be told when they change.

At present the services class loads a colour-scheme file into colourSchemeFile and listens to it. When the file broadcasts a change, changeListenerCallback returns and does nothing more. initialiseFonts picks a uiTypeface and records usingExternalFont, but nothing hands that typeface to drawing code. applyInterfaceSettings only sets the desktop's interface scale and the translation. So the gallery and the editor have to build their own look-and-feel and load the CJK font themselves, outside the settings store. Which scheme and which fonts get used then depends on who set things up, not on the settings.

I'll make an ExtendedLookAndFeel a member of the services and expose it through a static getExtendedLookAndFeel() that asserts the one instance exists. A static accessor suits this because painters are scattered and only need to read colourScheme and fonts at paint time; I don't want to thread references through them all. installLookAndFeel makes it JUCE's default. The destructor must clear the default when it still points at our member. Otherwise JUCE holds a dangling pointer after the services die. When the scheme file changes, I copy its properties under the file's lock, rebuild the scheme with ExtendedColourScheme::fromPropertySet, call initialiseColours and reinstall, so windows get lookAndFeelChanged. That covers the first load and every later edit the same way.

In applyInterfaceSettings the font scales combine the base for the external or system font with the global factor. The lyric base defaults to 1.2, the others to 1.0. getScaleSetting already rejects non-finite or non-positive values, and that now also guards against dividing by zero when scales are divided out. I'll leave the window notification to changeListenerCallback rather than repeat it in applyInterfaceSettings, and document that. A failed loadColourScheme must keep the open scheme and its colours. The gallery should set itself up through a temporary application folder and the services instead of loading the font directly.

Tests should pin down several things. A fresh instance has the default scheme and a lyric factor of 1. An installed typeface is what getTypefaceForFont returns for the interface font. A loaded scheme's colours replace exactly the named entries of the default. A desktop window counts a look-and-feel change on load and on a later file change. A missing scheme afterwards leaves the colours untouched.